Two behaviours of the viewer's commands are broken or missing. When the page width is written while a document is open, the page grid should follow at once, and the document's own parameter should report the new value. A quarter turn should exchange the page's width and height, and a half turn should keep them as they are. The "clear" command should close the document: the window shows only the background, the view reports no content, and commands that need a document still succeed but do nothing.

Page stepping follows a page width and height held by the view. Writing "pagewidth" through the property interface probably updates only a stored setting. The grid that "nextpage" walks is probably built once, when the document opens, so a later write has no effect until something reopens it. Rotation has a similar gap. It changes the level's size, but the page dimensions probably stay as they were, so after a 90-degree turn pages no longer match the turned picture. What I want is for a page-size write to go into the document's parameters, so that GetParam("pagewidth") answers 512, and to update the view's grid immediately. Each rotate should then set the page sides from the turn, swapping them on odd quarter turns, rather than toggling them on every call. A test that goes to 90 and then to 180 does not catch the toggling mistake.

The test opens with 256 by 384 pages and writes a width of 512, after which "nextpage" should land at x 512. After "rotate 90" the level is 768 by 1024 and the pages are 384 by 512. The next page starts at 384, but the window is 400 wide, so the view is held inside 768 minus 400 and lands at 368. That pins both the new grid and the clamping. "rotate 180" should then report 512 by 384.

For "clear", the view has to drop the document and reset its state. GetDocument should return null, GetViewportX should return -1, and VisibleItems should be empty. Present should then paint only the background, so the pixel at 200, 150, which is non-zero beforehand, reads 0 afterwards. Commands that need a document, such as "nextpage", should return true without failing. Other command paths may still assume a document is there, and those need a look.